The "Помощь" button only tries to open the installed guide, and if that fails it reports that the Phasewarden help is not installed. F1 does nothing at all. Users want "Помощь" to open the guide, and F1 anywhere in the program to open the guide page for the window in front of them, including an open menu. That way help fits what they are looking at.

Right now the help button's handler calls openHelp(), and when that returns false it shows "Справка Phasewarden не установлена" through s_.ui.showInfo. F1 has no handling in eventFilter. The main window header holds no help state. I want a single object in MainWindow that owns opening the guide: HelpOpener, built from services.ui and the window. The button calls help_->open(helpIndexPage()), and the event filter catches F1 and opens helpPageFor() of the front widget. I make it a unique_ptr so the header only needs a forward declaration. The help() accessor lets other windows send their F1 through the same object, so there is probably one viewer and not one per window.

For the edge case, an open popup menu takes precedence over the widget that got the key. When F1 is handled, the event is consumed and returns true, before the existing key handling that checks isActiveWindow. A test should check that F1 over a plain window picks that window's page, that F1 with a menu open picks the menu's page, and that the button goes to the index. It still needs checking what HelpOpener does when the guide is missing.